Decoding long runs of "=XX" escapes in a quoted-printable body goes one escape at a time, and a faster decoder that handles a run in blocks is planned for both 8-bit and UTF-16 text. Such a decoder is easy to get subtly wrong: at block edges, at a stray character mid-run, when the caller's limit ends mid-block, or with UTF-16 units whose low byte looks like a digit or "=". Before relying on it, I want tests proving it returns the same escape count and octets as the one-by-one decoder and never writes past the limit.

The body decoder tests already cover runs of octets and runs of units through the public decode path. They compare whole results, so a block-wise run decoder could pass them while mishandling a rare break position or a limit that falls mid-block. I want a direct, exhaustive comparison of the run decoder, decodeEscapeRun, against the one-by-one reference, decodeEscapesOneByOne. Both probably live behind a shared header that the test includes. Their exact signatures still need a look, but both take a text pointer, a maximum escape count and an output buffer, and return the number of escapes decoded.

The input should match how the decoder is actually called. The caller has already consumed the first "=", so each escape appears as two hex digits followed by the next "=". I build that from the existing run helper: run(length + 17), with its first character dropped and a trailing "=" added. That leaves whole valid escapes after any limit I choose. A correct decoder must stop at the limit even though the text would let it continue, and those extra escapes are what would reveal a count that overshoots.

For each length from 0 to 52, which is past three blocks, I break the run at every character position, plus an unbroken case. In 8-bit text the breaking bytes sit just outside the accepted ranges: "/" and ":" around the digits, "@" and "G" around upper-case hex, "`" and "g" around lower-case, and a high byte 0xE9. In UTF-16 I add units whose low byte is itself a digit, a letter or "=", such as U+0141, U+013D and U+0130, along with U+FF10 and plain "/" and "G". Those are the units a vectorised path that narrows to bytes could wrongly accept. Each text is tried with three limits: the full length, one short of it (never below zero), and half of it.

The comparison lives in a small templated helper in an anonymous namespace, instantiated once for char and once for char16_t. It fills the reference buffer through the one-by-one decoder. The output buffer for the run decoder is the limit plus 16 bytes, prefilled with a marker byte. The helper then checks three things: the counts agree, the first count octets agree, and everything from the limit onward still holds the marker. It returns a short description of the first mismatch, or an empty string when all three hold.

Returning a string rather than asserting inside the helper lets the test slot build a useful QVERIFY2 message. With hundreds of break positions, several bad characters and three limits per length, a plain failure would be hard to trace. The message names the bad byte or unit in hex, its position and the limit. The data function only supplies the length, so each run length shows up as its own row.

The test should pin down equal counts and octets in every case, correct stopping at a break before the limit, and no write beyond the limit, even when the run decoder works on whole blocks internally. Zero length and a zero limit are included on purpose, since a block loop can easily misbehave on empty input. The new test slots also need to be declared in the test class next to the existing ones.